The header comment of the coroutine bridge claims that the StopIteration handing an item to `async for` is reused for later items, and that the bridge holds the item until the next step. That promise should not stay in the documentation, so the comment should end at the PEP 479 point. Separately, a NeMo safety check closed unfinished can leave its run-gate turn held.

The bridge's opening comment describes async generators and then adds one sentence: the StopIteration is made over for a later item when nothing else holds it, and the item is kept until the next step of one of the bridge's objects or until an async generator goes. That is a lifetime promise callers might rely on. I am probably dropping or not committing to that reuse, so the doc should stop at "PEP 479". Before removing the sentence, I still need to check the StopIteration path in the bridge so the comment does not go on describing something the code no longer does.

The same pass fixes gate handling. `run_nemo_safety_check` acquires its gate and releases it in a `catch (...)` and after the try. If the coroutine frame is destroyed while suspended in `generate_async`, no exception unwinds through that catch, so the turn is never released. The `Slot` class in the HTTP attempts code already handles this with a destructor. It releases the slot while keeping any raised error aside, and reports a failing `release` as unraisable. I am moving that class into pyhost as `Released` and using it in both places, instead of adding a second hand-written guard.

A test should close a safety-check coroutine at that await and check that the semaphore is released. It should also check that an error raised inside the check still propagates after the release.